The transfer dialog and the bank answers in TradeCore cannot be tested, because the fake trader object the tests use knows nothing of the bank business. Its bank methods fall back to the do-nothing defaults. They answer no contract-bank or transfer-serial query, report no bank balance, and keep no record of transfer requests. The fake needs to answer these queries with data a test sets up and to keep each bank request exactly as it came in. Tests can then drive the dialog as a user would and check the bank list, the balance query, and what each transfer actually sends.

The fake trader derives from NullTraderApi and already has a Begin helper that notes a request by name and returns its forced result, or 0. It also has a Query helper that takes a name and a callback on the spi, and tests use it for deferred answers. None of the bank methods are overridden. The new transfer dialog tests need to fill the bank list from ReqQryContractBank, get a balance back when a direction radio is picked, and check the trade code and amount of a ReqFromFutureToBankByFuture call. With the current fake none of that is possible.

I will add public vectors that the test fills: contractBanks and transferSerials, plus a bankBalance. I will also add vectors that record what was sent: transfers, bankQueries, deriTransfers and serialQueries. The two transfer directions both push into one transfers vector. The test tells them apart by the request name that Begin records, and it checks trader.requests.back() against "ReqFromFutureToBankByFuture". Transfers and ReqBankDeriTrans only record and go through Begin, because their real answers come later through spi returns that a test can inject itself. The balance query goes through Query, so a forced result such as -1 still fails the call the way the dialog test expects. Its callback sends OnRtnQueryBankBalanceByFuture with the request id and BankUseAmount set. It captures the balance by value, so that a later change to bankBalance does not change an answer that is already pending.

Both list queries answer in the same way, so I will write one private template, AnswerList, that takes the record vector and a pointer to the spi member to call. It copies the records into the callback. It delivers them in order, with bIsLast true only on the final one. An empty list gets a single nullptr record with bIsLast true, which matches how a counter reports an empty result. This way the dialog's code for finishing the list still runs. I prefer a member-pointer template to two hand-written lambdas because it keeps the bIsLast rule in one place.

The tests that use this should check a few things: the bank list fills when the dialog opens; a failed balance query leaves the direction at -1 and the querying flag clear; and a transfer sends trade code "202002" with the typed amount. They should also check that nothing is sent when no direction is chosen.